When a fleet write runs, each device's settings table is read twice: once just to count the changed items for the summary, and again by the write itself. That second round-trip is wasted. The summary count should come from the write's own read.

Today Fleet::WriteOne calls ReadDeviceTable only to compute device.report.count with ChangedItems against device.next. It then calls WriteValuesToDevice, and as the comment there admits, the write reads the table again itself. SendTableToDevice already holds com.m_values from that read before it builds the table it writes. So the count can be taken there, from the same read the write acts on. I could keep the count in Fleet and just drop the first read, but the count has to match the state the write saw. I'll add a changed field to SendOutcome, defaulting to -1, and fill it in SendTableToDevice from ChangedItems(com.m_values, values) before calling WriteWholeTable. WriteValuesToDevice gets an optional int* changed, defaulting to nullptr, so existing callers keep compiling.

Edge cases: if the write bails out before that read, the count stays -1. The summary code probably needs a look for how it shows a negative count. WriteOne still needs the device reached, so it calls Discover in place of the standalone table read. Tests should check two things. The count should equal the number of named items that differ from the pre-write read. It should be -1 when that read never happens.